When a skinned scroll bar sits on a form laid out right to left (mirrored), the printed or captured picture of the bar does not match what the screen shows. Prints of the bar should look exactly like the screen in every state, mirrored forms included.

Right now TkScrollBar::PaintSkinned builds the skinned picture in an off-screen bitmap (Out). It paints the slider into it, greys it out when disabled, and then BitBlts it straight onto Target at 0,0. On screen, the bar's own window DC carries the mirrored layout when the window is laid out right to left, so the screen picture is flipped. A print DC handed in from outside probably has no such layout. The two pictures then disagree. I don't want to flip the bitmap by hand inside the scroll bar, because the up-down control has the same problem. The shared helper DrawLaidOutAsWindow already takes the window handle, the target, a size and a drawing callback, and lays the drawing out the way the window's DC would. So I wrap only the final BitBlt in that helper and use Out's width and height as the size.

The existing try/catch with Finish() stays as it is. TkUpDown gets the same wrapping. Its PaintTo also needs a look, because the platform's PaintTo places the client by its screen origin. The test to add is a horizontal bar with a set position, laid out right to left through skinprint::LayOutRightToLeft. It should print the same pixels the screen shows. This is separate from the existing bdRightToLeft BiDiMode case, which stays as it is.